When the session ends by logout or a closed terminal, Marvole is killed without going through its own Quit, and choices may be lost. It should end the same orderly way, keeping the settings. Also, the options dialog's title should read "Options" alone.

Today RunMarvole connects TForm1::ProgramEnds to a queued QCoreApplication::quit and has nothing else that stops the program. A SIGTERM from a logout, or the hangup from a closed terminal, bypasses that path. The program dies before the form's close runs, so whatever the close would do to the settings never happens. I want a small Qt-side object that turns those signals into a Received signal inside the event loop. I connect it to the form's QWidget::close, so the ending follows the same route as the window's own closing. That is better than saving from inside a raw signal handler, which can't safely touch Qt.

I also drop setApplicationDisplayName. Qt probably appends the display name to window titles, which would turn the dialog's title into something longer than "Options". The new real-program test checks for exactly "^Options$". It also checks that accepted choices survive the rules screen's Quitter, a SIGTERM and a SIGKILL. The SIGKILL case relies on choices being written as soon as they are accepted, which the settings and table code handle.